Closing a rename window while the fate check is still running on a very large list (around a million rows) hangs until the whole check finishes. The closing window should not wait for results it will throw away. A stopped check should end promptly and read no further folders.

Right now the model's destructor waits on the fate thread, and FateTable's passes (readSources, then the loops in computeAll) and RealFateDisk::read all run to the end with nothing able to interrupt them. With a million rows, closing the window means waiting for the whole check. I plan to give FateTable and RealFateDisk a pointer to a shared atomic stop flag, owned by PageFates. The table checks it every 1,024 rows so that a relaxed load costs almost nothing, and the disk hands it to FolderScan. The destructor sets the flag before it waits. Killing the thread or cutting the work into smaller jobs would be heavier than a flag that is checked now and then.

A stopped table is incomplete and computeAll returns an empty list, which is fine only because the table is thrown away. The test should pin down that a flag that is already set before setRows means no folder is read at all. Row 0 passes the 1,024 check, so readSources stops before it prepares any source.